Pattern-match statements whose subject is just a variable or a constant cost more than they should. The subject takes two instructions: one to load it and one to make it a string. After the statement, every value slot is treated as possibly holding a pattern, even though the subject slot can only hold a string or null. Match statements are a hot path in typical programs, so simple subjects should be loaded faster and should leave less to clean up. Behaviour must not change.

Right now `CompileMatch` always calls `ValueOf` for the subject into slot 0 and then emits `ToString` on that slot. For a plain identifier with a symbol entry, or a constant, that is one load plus one conversion where a single step that reads the operand and makes it a string would do. I'll build an `Operand` for those cases and emit one load-as-string instruction into slot 0. For an identifier I point the operand at the entry and its value. For a constant I take `OperandOf(s.subject, 0, false)`. An identifier with no entry, a null subject, or any other expression keeps the old `ValueOf` plus `ToString` route, so the unusual cases behave exactly as before. The new op keeps a string or null value unchanged, converts anything else, and stops if fetching the operand fails.

The other half is cleanup. `StatementCode::clear` is a single bool, so every non-assignment, non-empty statement is marked as possibly leaving patterns in all its slots. I'll replace it with a starting slot index, defaulting to `kMaxSlots`. Match sets it to 1, because slot 0 ends up holding only the subject string. Other non-assignment kinds use 0. Whatever reads `clear` today, probably `Consume`, needs updating to this meaning. Tests should cover integer and real variables matched as strings, an unset variable, a constant subject, an expression subject, and a pattern slot still being released afterwards.